The JPEG decoding guard rails (the libjpeg error handling that turns fatal errors into EJPEG exceptions, the working-memory cap, the scan-count cap and the pixel-count check) live privately inside this image file. Any other code in the project that needs to read JPEG data would have to copy all of it and could easily drift, for example by forgetting a limit. I want that decoding setup available to the rest of the graphics framework so every JPEG reader gets the same limits and the same exceptions. The behaviour of loading, decoding and saving JPEG images here must not change.

Right now this file defines everything needed to use libjpeg safely in an anonymous namespace. ErrorManager wraps jpeg_error_mgr with a jmp_buf and a saved code. JumpOnError longjmps back, and RaiseJPEG throws EJPEG with "JPEG error #" plus the code. LimitScans is a progress monitor that fails once input_scan_number exceeds kMaxJPEGScans. Decompressor builds on these: it caps max_memory_to_use at kMaxJPEGMemory, points the source at the byte string, and arms setjmp in every step. Those steps are ReadHeader, which also rejects a width times height at or below zero or above kMaxJPEGPixels, CalcOutputDimensions, Start and ReadRows. Compressor reuses the same error manager for encoding.

Because all of it is file-local, it can't be reached from outside. The decompressor is the part that other framework code would want, so I'm moving it and the error-manager pieces into a shared framework graphics header and its implementation. I'm exposing a decompressor class and an error-manager type. The error type gets a Raise method, so callers no longer need a free RaiseJPEG. TJPEGImage::ReadHeader and TJPEGImage::Decode then build the shared decompressor instead of the local one, and the call sequence they use stays as it is.

I'm not moving Compressor. Nothing else needs encoding yet, and it relies on platform bitmap rows here. It does still need the error manager, so its errors_ member becomes the shared type. I'd also like the type to install its handlers when it is constructed, so Compressor's constructor no longer calls InstallErrorManager itself. That is a behavioural dependency I have to honour in the new type: if construction doesn't set error_exit, emit_message and output_message, compression errors would go through libjpeg's default exit instead of throwing. Its two setjmp sites switch to calling errors_.Raise() in place of RaiseJPEG(errors_.code).

The setjmp rule has to survive the move. The frame that calls setjmp must still be live when libjpeg jumps, and it must hold nothing needing destruction. So each decompressor step must keep arming the jump inside its own body rather than in a shared helper that returns. Raise has to be [[noreturn]] and throw only after the longjmp has landed, never from inside libjpeg's frames. I'll also check that kMaxJPEGPixels, which ReadHeader uses and this file doesn't define, is visible from the new location. And jerror.h goes with the code that uses JERR_BAD_SCAN_SCRIPT and JERR_IMAGE_TOO_BIG, so this file can drop that include.

Other things to look at. The build files need to list the new source, if it has one. There may be other includes here, such as the setjmp header, that I could now trim. Also, is there any other spot in the project that has its own copy of this logic and could switch over now? That is worth a search, but it isn't required for this change.

Tests should pin down that behaviour is unchanged through TJPEGImage. A valid baseline and a valid progressive file should decode to the same dimensions and pixels as before. Truncated or corrupt data should throw EJPEG whose message carries the libjpeg code. An image whose header claims more than the pixel limit should fail in ReadHeader with the image-too-big code, and one claiming zero size should fail in ReadHeader with libjpeg's own empty-image code. A progressive stream with more scans than the limit should fail with the bad-scan-script code. Saving should still produce a JPEG that round-trips, and an encoding failure should surface as EJPEG and not abort the process. Ideally one test also exercises the shared decompressor directly, outside TJPEGImage.